When the heartbeat logs out a user who has stopped responding, it clears his logged-in flag in one statement and deletes his record locks in the MISTA table in a separate one. If deleting the locks fails, the user is already marked as logged out but his locks stay behind. Nothing later picks them up, so those records stay locked for good. The log-out and the lock cleanup should succeed or fail together. On failure the user should stay logged in, keep his locks, and be retried on a later heartbeat.

Right now `LoginService::Heartbeat` loops over dead users. For each one it runs the `update uzivatel set prihlasen=0` statement through `ExecSQL`, and on error it calls `showWriteError` and stops. After a successful update it fires a second `ExecSQL` that deletes the user's MISTA rows, and it never checks that second result. The find query probably only picks users who are still marked as logged in. If so, once `prihlasen` is 0 the user is never considered again, and his orphaned locks are never cleaned up.

The fix is to put both statements into one batch and run it with `ExecSQLList`, so they commit or roll back as one unit. I am relying on `ExecSQLList` wrapping the list in a single transaction and returning an error string on failure. I should confirm that in the database class. The order inside the batch stays the same, update first, because the rollback covers either failure. On error I still report through `showWriteError`, passing the first statement (the log-out update) as the SQL. The message the user sees therefore keeps its current start. I also keep the `break`, so one failing user does not spin the loop.

The test creates a user with `prihlasen=1` and a `zivot_timestamp` ten minutes in the past, gives him one MISTA lock, and adds a trigger that raises an exception on any delete from MISTA. After a heartbeat called with a 3-minute net wait, the user must still be logged in and still own his lock. Exactly one message must appear, and it must start with the update statement. After dropping the trigger and exception, a second heartbeat must log him out and remove the lock. That proves the retry works.